When the password entry sits in a locked Secret Service collection and the user cancels the unlock prompt, removing it still reports success even though the entry stays. The program then believes the keyring no longer holds the cleared password. A remove should count as done only once the entry is actually gone.

In realCall, a Read that comes back NotFound is already turned into Locked when entryState(key) says the entry's items are locked. A Remove, though, passes its status straight through. The Secret Service can answer Ok or NotFound for a remove while it skipped an item in a locked collection. removeFromKeyring treats Ok and NotFound as gone, so it clears g_keyringBehind and g_keyringLeft. That makes the program forget that a cleared password may still be in the keyring.

The fix is to check the entry after such a remove, but only when the backend kind is SecretService. If entryState(key) is anything other than NotFound, I report Locked, since the enum comment now says that for a remove Locked also means the entry was not shown gone. I check the entry's own state afterwards rather than trusting the remove reply, because that reply is exactly what misleads. The fake keyring for tests needs to match: when it is locked, a remove should now answer Locked while a write still answers Ok. A test should pin down that a remove against a locked, cancelled collection leaves g_keyringLeft set and does not report success.